While GO is running, the MEAN VALUES button on the teach table page is dimmed along with everything else, so a user cannot open the mean-values panel during a live run. The running loop could feed that panel directly, with CAPTURE taking its frames. MEAN VALUES should stay usable during GO, as SEND, GET, the memory toggles and the set toggles already do, and still be dimmed during other operations.

This file keeps two lists of controls that the one-operation guard dims. NotForGo holds the controls that stay usable while GO runs: SEND, GET, RAM, EEPROM, FILE, SET 0 and SET 1. Always holds controls that are dimmed for every operation, GO included. MEAN VALUES (TT_MEANASSIST on TeachTablePage) is in Always, so starting GO dims it. That made sense while the button ran its own exchange under a "MEAN VALUES" SensorOperation inside RunDimmed. Now the button only opens the assistant, and it runs InitGraphs and GetData only when TransferActive is 0. During a run, the loop feeds the panel. So the button should behave like SEND and GET, not like GO or the connection controls.

The fix is to move the entry from Always to NotForGo and update the comment above NotForGo to name it. The guard logic itself does not change. ShowTeachControls must stop reading MAIN_GO's dimmed state, because GO is always dimmed while it runs, and that would keep MEAN VALUES dimmed anyway. It should ask the command table whether TT_MEANASSIST is dimmed for the current operation. Tests should check three things: MEAN VALUES stays enabled while GO runs, it is dimmed during a non-GO operation such as a connect, and pressing it during GO does not start a second sensor exchange.